Key-script recordings do not reproduce runs that draw a seed from the clock. When a user presses F5 on the seed field, the program takes a seed from the clock. On replay a different seed comes back, so random draws and the report differ from the recorded session. Recording should capture that seed in the script, in the same signed form the report prints. Replaying should hand the same seed back at the same point, so a recorded session repeats exactly. A script with a malformed seed entry should be rejected like any other unknown name.

The script terminal today knows three token kinds: keys, interrupts and snapshots. `parseKeyScript` turns `<Interrupt>` and `<Snap>` into tokens and looks every other bracketed name up in `namedKeys()`, failing on unknown ones. `takeSnaps` drains leading Snap tokens. Nothing passes a clock-derived seed through the terminal. The F5 handler in the text editor calls `clockSeed()` directly, so a replay gets whatever the clock says at that moment. The plan is a virtual `clockSeed(fromClock)` on Terminal that returns its argument by default. The recording terminal writes the value down, and the script terminal gives back a recorded value.

On the script side I add a Seed token kind carrying a uint32_t, written as `<Seed N>`. N is signed 32-bit, because the editor shows `int32_t(seed)`, and the notation should match what the user sees. Parsing requires the "Seed " prefix and an optional minus. It needs at least one digit and at most 10 digits, so the int64_t accumulator cannot overflow. Then it checks INT32_MIN..INT32_MAX and converts through int32_t. That rejects `<Seed>`, `<Seed ->`, `<Seed 2147483648>`, `<Seed -2147483649>` and `<Seed 12a>`. Those names then fall to `namedKeys()` and fail as unknown. `seedNotation` formats the value back the same way, so 4294967295 records as `<Seed -1>`.

On replay, the seed belongs right after the key that asked for it. The recorder writes it after that key has been read, though snapshots may sit in between. So `clockSeed` scans forward past non-key, non-interrupt tokens, takes the first Seed it finds and erases it. If a Key or Interrupt comes first, the seed is not for this request and the clock's value stands. A stray Seed that nothing consumes would otherwise block reading. `takeSnaps` therefore skips Seed tokens too, and only snapshots get written out. I chose this over failing on stray seeds because a script edited by hand or replayed with a changed flow should still run.

The test should record "a<F10>b", call `clockSeed(4294967295u)` after two keys, and expect the file to hold "a<F10><Seed -1>b". For replay of "<F10><Snap><Seed -17>x<Seed 5>y", the first call returns uint32_t(-17). A second call returns 99, since a key is next. Then 'x' and 'y' are read, with `<Seed 5>` passed over. The malformed seed entries must fail to parse.